A typed formula is checked by reading it two ways: as a person reads it, and as the evaluator's stacks group it. Today the two readings are compared only at a few chosen sets of values of the names. A text can therefore be taken when the two groupings give different figures at some value that was never tried. Texts should be taken only when the two readings really are the same expression. Refusals also need to cover a bracket that comes right after "(" or ",", and a bracket that is the whole left side of a comparison. For these, the refusal should give a rule in words or a way of writing the text that is then taken.

Right now `Grouping` and its two readings build figures in `Probes`. Each figure holds its value in every landmark set of name values. The check collects those landmarks from the numbers of the text, putting first the numbers that stand beside a comparison. It then compares the figures value by value with the written figure, held in `m_written` and `m_writtenSize`. `WaysOfWriting` takes the `VarTable` scope so that each candidate rewrite can be probed in the same sets. This is sampling. It misses any value where a comparison or a "!" turns that the landmark heuristics did not guess. A text can then be taken that the evaluator works out to another figure.

I will replace the probed values with expressions. `Forms` gives each reading an index into a shared table of expressions, and the check keeps the written reading as one `int` (with `Forms::kNone` for none). Equal expressions get equal indices, so the two readings agree exactly when their indices match. This needs no landmarks, which lets `NumbersCompared`, the landmark vector and the scope go. `WaysOfWriting` loses its `VarTable` parameter. Each way of writing must be compared against the expressions of the text as typed. So one `Forms` has to outlive a single reading, and I keep it in a thread-local pointer for the check. I prefer this to widening the probe sets. More samples only make a miss less likely; they don't rule it out.

The cost is that expressions are stricter than values. Two groupings that happen to agree numerically but are built differently now count as different. "-GCL%3" is probably one of these, since the sign and the modulo group differently. It can no longer sit in the list of texts that must be taken. I accept that: refusing a text that could have been taken is better than taking one that is wrong.

With exact comparison, some texts get refused that the old sampling let through, and the refusals need to say something useful. A bracket right after "(" or "," is one case: its ")" finishes the outer bracket as well. `ZeroBeforeBrackets` writes "0+" before it. `RuleInWords` gets a matching rule pointing at "(0+(JZMJ-1000)>0)*500". A comparison whose left side is one whole bracket is another case. `ComparedUnbracketed` drops that bracket and, like `ComparedMirrored`, can also write the comparison the other way round. `WithoutBracketsOfOneValue` first strips doubled brackets around one value, as in "((a>b))*5".

`RuleInWords` used to fall back on the product-in-a-bracket rule every time. That advice was wrong when the fault was something else. Now it gives the product rule only when a level that is not whole has "*" or "/" followed by "+" or "-". After that it looks for a bracket opened right after "(" or ",". If neither applies it returns an empty string, and callers must then fall back to no rule in words. The comments in the header need to follow: groupings are made of expressions, and the rule can be empty.

The tests should pin down soundness apart from the old probe points. For every text taken, judge it again at values the check never chose: each name alone at 0, a dense grid over each name, and a grid over every pair of names. None may be taken with another figure. I will also count how many ways of writing are offered and how many of those are refused again. Each way offered should itself be taken. Finally, drop "-GCL%3" from the texts expected to be taken.